When the program starts in a language whose content (the data folders: title sets, decks and the like) is not yet installed or laid out, it reads the data as it is. The user should get that language's content before anything reads the data, or be asked once whether to add it. This matters so a user running in, say, German gets German cards and titles, not only a translated interface.

Today main settles the interface language through StartInterfaceLanguage and throws away what it returns. It then gathers the command-line files, shows the splash and builds MainWindow over the AppFolder. Nothing between those steps prepares the data folders for that language, so the window reads whatever content is already in place. I'll keep the language StartInterfaceLanguage returns and pass it, with the app folder, to a new StartContentLanguage. That call goes after the splash is shown and events are processed, and before MainWindow is built, since the window is the first thing that reads the data.

The call may ask a question or throw an error. Because it runs after the splash is up, the splash has to step aside for that dialog, and the existing try block still catches any error. ProgramState gains ContentOffered and SetContentOffered, so an answered offer is not asked again. Writing that answer throws AppError when the state file cannot be written. The page tour starts content the same way over an installed folder. A test should pin down that the offer is made once per language and that a refusal is remembered.